The no-allocation-after-warm-up check misses a case. A body can first touch the large, track-sized ground only after warm-up, and it can span more cells and triangles than any earlier contact gathered. That can still allocate mid-run, which the test should catch.

StepsAllocateNothingAfterWarmUp runs a fixed set of scenes: a pyramid, rain, a game scene and a pile. Each scene is built on a CountingAllocator, and the test checks that stepping stops allocating once warmed up. None of these scenes has a wide body that reaches the track-sized ground late. So scratch space that grows with the number of cells or triangles gathered is only ever sized during warm-up by small contacts. Something that later needs a bigger list probably grows it in the middle of a step, and today nothing exposes that.

I add a "late slab" scene. It starts from GameScene(0, 0, 0), which presumably gives just the ground with no extras, and adds a 40×1×40 box of mass 200 dropped from height 45. The box should land only after warm-up and overlap many cells and triangles at once. The height and the length of warm-up are what make this land late, so they need checking. I reuse the existing loop rather than writing a separate test. If this fails, the fix belongs in the collision gathering: its buffers should be sized ahead of time or bounded, not grown on demand.